On screens with a fractional scale factor (1.25, 1.5, 1.75), the map view misbehaves. Cell edges look uneven, and some device pixels seem to show a blend of neighbouring picture pixels. Clicking near the edge of a cell can edit the neighbouring cell instead of the one drawn under the pointer. At 1.5, the start-up fit can leave the view one pixel short, so scroll bars appear. Every device pixel of a cell should show that cell and edit that cell, and the initial window should show the whole map with no scroll bars, at every scale factor.

Today the map widget works entirely in view pixels. MapPicture::ToPicture floors the view position and hands it to view_zoom::ToPicture. paintEvent calls view_zoom::Paint with only the zoom. UpdatePicture invalidates exactly the view rectangle of the change. At a ratio of 1 that is consistent. At 1.5, though, a picture pixel at 100% zoom spans one and a half device pixels. The drawing side and the pointer side then decide differently which picture pixel owns a given device pixel. The widget's origin can also fall between device pixels, and mouse positions reach the widget rounded to whole view pixels. So a press in the last device pixel of a cell can land in the neighbour.

My fix makes both sides answer the same question with the same arithmetic. Picture pixel p covers device pixels from ceil(p·s) up to the start of p+1, where s is zoom times ratio. The view_zoom namespace gets FirstDevicePixel and DeviceToPicture. When enlarging, Paint draws device pixel by device pixel. ToPicture works out which device pixel the pointer is in, measured from where the widget's origin falls in the window, and asks DeviceToPicture. The easier route of rounding the widget onto whole device pixels is not available, because Qt places widgets in view pixels. Smoothing the image would only hide the mismatch.

The pointer needs one more step. The window-relative position keeps the device pixel, while the widget-local one is rounded. So a new helper, PointerPosition, uses scenePosition minus the widget's window offset when that differs from the local position by at most half a pixel. Otherwise it falls back to the local position, which covers synthetic events that just repeat it. At a ratio of exactly 1 I keep the old floor path unchanged. Because the repaint rectangle is rounded at fractional ratios, UpdatePicture grows it by one view pixel on each side there.

The window fit has its own cause. Qt asks the window manager for sizes in steps of the rounded ratio, which is 2 device pixels at 1.5. A manager that respects the steps rounds down, so 622 view pixels become 933 device pixels, then 932, then 621. WindowFit::SizeToAsk searches for the smallest request that comes back whole. At 1.5 that turns 622 into 623 but leaves 621 alone, and at 1.0 or 1.75 it changes nothing. Adding one pixel everywhere would overshoot at those ratios.

In this test file I pin the arithmetic down without a screen. Across ratios from 1.0 to 2.0, zooms of 100, 150 and 200, and a spread of picture pixels, FirstDevicePixel(p+1) must be one past p's last device pixel. DeviceToPicture must return p there and p+1 one pixel further on. A small ceil tolerance avoids floating error. SizeToAsk gets the four cases above. The comment says tests/CMakeLists.txt sets QT_SCALE_FACTOR so the binary runs once per scale factor, and the test first asserts that the widget's ratio matches that variable.

The HighDpi tests check the real behaviour. For zooms 100 and 200, the view is scrolled to the origin and the form is grabbed. Then along one row and one column, every device pixel must equal the picture pixel floor(d/s) exactly, with no blending. Presses and releases go through the window handle at device positions divided by the ratio, after a first move so the pointer has entered. A press in the last device pixel of a cell must set that cell, and one a pixel further must set the neighbour, for cells along the top two rows. A separate test fits the window to a 16 by 16 map and expects no scroll bars and a viewport between 528 and 529 on each side.